The GBK cell splitting of a segment and the digit-of-a-cell test are private to the segment matching code. The new counting of the number space also has to see a segment as cells: which numbers fit, what its last digit is, and where the filler starts. Without shared helpers it would need its own copy, and the two could drift apart. The counting code should reuse exactly the same cell view and digit rule that matching uses, so that a count always agrees with what matching produces.

Today this file keeps two helpers in its anonymous namespace. gbkCells turns a segment into cells: an ASCII byte stays itself, and any other character fills its GBK bytes with a cell that is not a digit. digitOf maps a cell to 0–9 or -1. SegmentMatches::reset uses both to get the filler width (kNumberLength minus the cell count), the segment's last digit, and the digit under each pattern position together with the one before it. The new number-space counter needs that same view of a segment, and because it lives in another file it cannot reach these helpers.

I will make the cell splitter public as segmentCells and declare it in the header with the comment that explains GBK cells. The digit test becomes an inline cellDigit in that header, with the same body as before, so callers in other files can use it too. In this file I close the anonymous namespace right after saturatingMultiply. I drop the old digitOf and update reset to call the new names. I considered giving the counter its own copy, but two copies of the GBK rule could disagree, and then counts would stop matching what generation emits. The header also stops defining the DigitSet alias. SegmentMatches' constructor still takes a DigitSet, so the header now includes the tail rule header, where that type probably lives now. I need to check that.

Behaviour should not change at all. A test should check that segmentCells gives one cell per ASCII byte and a non-digit cell per multibyte byte. It should check cellDigit on '0', '9' and a non-digit. It should also confirm that match counts for segments with Chinese characters come out as before.